The picture window is tied to the concrete main frame class, and that frame is also where new picture windows get created, opened from a file and looked up as the active one. This makes the picture code hard to test on its own and keeps the frame swelling with per-window-kind helpers. The picture window should depend only on a narrow frame interface. Creating, opening and finding picture windows should live with the picture code. The picture window should also handle toolbar tool clicks and recovery after an error itself.

Today TfrmPicture takes and stores a TCorvaneFrame reference, forward-declared in this header. The tests reach picture windows through frame methods: frame->OpenPicture(path), frame->NewPicture() and frame->ActivePicture(). Other windows are moving to a corvane::gui::WindowFrame type; the DXF view's save helpers are to take WindowFrame& too and run through LongRun(frame_). So the picture window should hold a corvane::gui::WindowFrame& too, and the forward declaration should move into that namespace.

The helpers that build and find picture windows belong next to the class. They become free functions in corvane::gui: NewPicture, OpenPicture, OpenPictureFile and ActivePicture, each taking the frame. Keeping them as frame methods would mean the frame header still has to know every child window kind, which is what I want to undo. OpenPicture keeps today's behaviour: a failed load leaves an empty "New Picture" window, and the existing failed-load test checks exactly that. OpenPictureFile is for the open-file path. There the empty window would only be in the way, so it closes again and the caller gets null; the user has already been told why. ActivePicture returns null when the active child is not a picture, and it takes a const frame.

Tool clicks and error recovery probably dispatched through the frame by window type before. They now become TChildWindow overrides, ToolClick(FrameTool) and RecoverFromError. Their bodies in the picture source, the frame's removal of the old methods, and the call sites in the tests all need updating. Tests should cover both load-failure variants and ActivePicture with a non-picture child active.